Every time the Options dialog opens, its arrow buttons get new icons from the style. Each new icon reads its pictures again and leaves another copy in the pixmap cache, so memory grows slowly when the dialog is opened many times in a run. The arrows should be loaded once and reused for the rest of the session, and they should look the same as now.

In the frmOptions constructor, the arrow lambda sets each button's icon with style()->standardIcon(picture, nullptr, created). That creates a fresh QIcon on every construction. Each fresh icon renders or loads its pixmaps independently, so reopening the dialog keeps adding duplicate entries to the pixmap cache. The fix is to keep one QIcon per arrow for the whole run. I'll use a function-local static QHash in the anonymous namespace, keyed by the style's name plus the StandardPixmap value. Keying on the style name means a style change mid-run gets its own icon instead of a stale one. Dropping the widget argument is acceptable because the icon no longer belongs to a single button. The cost is that any style logic that depended on that particular widget stops applying, which I should check visually.

The same reasoning is being applied to the program icon and painted art in other files, so this matches their approach. The hash is static, so it is not thread-safe, but it is only ever used on the GUI thread. QHash and QIcon need to be included here. A test should open the dialog twice and confirm each arrow's QIcon::cacheKey() stays the same. It should also confirm the pixmap cache does not grow between the two openings.